Drawing the map currently needs a persistent, mutable render state that the draw both reads and writes. That makes each draw depend on whatever the previous one left behind, and tests have to build and carry that state around. Each drawing should be worked out from the current view and switches alone. Its results should come back to the caller.

Right now DrawMap takes a RenderState by reference, along with the context and hooks. The name tests create a default RenderState and pass it in. In the prefecture-names test, one state object is reused across two draws with townNames toggled, so the second draw can see whatever the first one left in it. Session code also leans on this. It reads outputs like townNameUnchecked and the distance-circle text off the result, and keeps renderState between redraws. That coupling is what I want gone. I'm replacing it with a preparation step, PrepareDrawing(view, switches), that derives the per-draw inputs fresh. DrawMap then returns everything it produced in the DrawResult, and the session records that afterwards with RecordDrawing.

In these tests that means dropping the local RenderState and passing PrepareDrawing(view, sw) straight in. For the two-draw test I call it again after flipping sw.townNames, so each draw sees the current switches. Other suites need the same treatment. The decorations test should check scaleBarDrawn on the result. The settings test should route through a shared draw helper. The existing pixel assertions stay as they are: a name is written at the mapped point, and borders survive real prefecture names.